On POSIX-style paths, a backslash inside a file or directory name is an ordinary character, not a separator. Path normalization and splitting should leave such names intact. For example, "/home/ann/back\slash.wav" should split into directory "/home/ann" and file "back\slash.wav" rather than being cut at the backslash.

The existing tests show that the path helpers treat "\" as a separator in some inputs. "\\a.mp3" splits into an empty directory and "a.mp3", and "c://x" normalizes to "c:\\x". So the splitting probably looks for the last "/" or "\", whichever comes later, and normalization may rewrite separators. That is right for Windows-style paths, but a native Unix path such as "/home/a\b/c.mp3" is legal and its backslash belongs to the name. My guess is that the cause is the separator search ignoring what kind of path it has. I'd rather pick the separator set per path than strip backslash handling entirely, because the Windows and drive-letter rows still have to behave the same.

The edge cases are a backslash in the final name and a backslash in a middle directory. The tests should pin both for SplitPath: "/home/ann/back\slash.wav" gives "/home/ann" and "back\slash.wav", and "/home/a\b/c.mp3" gives "/home/a\b" and "c.mp3". They should also check that NormalizePath leaves "/home/ann/back\slash.wav" unchanged. All existing rows, including the URL and "C:\Music\..\.\X:" cases, must keep passing. Other callers that rely on these helpers still need a look.